The settings store can only work against real files on disk. Every load, save, backup restore and option-file switch touches the filesystem directly, so the settings fuzzer has to create a temporary folder and write a real file for every input. That caps it at a few hundred inputs a second, and it has to clean the folder up afterwards. I want the store to be able to run entirely over files held in memory, so the fuzzer and other tests run fast and leave nothing behind. Normal program behaviour on disk must not change.

Right now SettingsStore calls the disk helpers itself. LoadSettings checks FileExists and then calls LoadIniFile. SaveSettings refuses to overwrite a file that FileExists reports but FileReadable rejects, then calls WriteFileAtomically with the backup path and the write hook. BackupBeforeRead uses FileExists on both the file and its backup, copies the backup back with ReadRawFile and WriteFileAtomically, and deletes it with std::remove. SwitchToFile and the version-1.20 migration in MigrateSettings also go straight to disk. Because of this the fuzzer rig has to mkdtemp a folder, fopen and fwrite each input, and remove_all the folder at the end. Its own comment only says it keeps a program folder of its own with two network devices and the built-in skins' styles.

I'll give the store a file-access interface held as a reference, files_. It covers Exists, Readable, Read, Write and Remove. The disk implementation keeps today's behaviour and a memory implementation backs the fuzzer. The constructor takes it as a fourth parameter, and the header defaults it to DiskSettingsFiles(), so existing callers that build the store with two or three arguments don't change. Since the parameter is a non-const reference, DiskSettingsFiles() probably has to hand back a shared instance rather than a temporary. I still need to check that. I prefer this to faking only the environment or redirecting the folder to a RAM disk. The store's real logic, including the atomic-write and backup handling, stays in the path being fuzzed, and only the bytes move.

Reading gets split. Where LoadIniFile did everything, I now read raw bytes through files_.Read and then parse with IniDocument::Parse(DecodeFileText(...)). That is why the base/TextEncoding.h include is needed. This decoding has to match what LoadIniFile did, or Shift_JIS files could start loading differently, so I should compare the two before relying on it. In LoadSettings, a file that exists but whose Read returns nothing leaves doc empty. The existing comment says that case is "unreadable", not "not found", and saving must then leave the file alone. In MigrateSettings a failed read of the standard file gives nullopt, and the Reader falls back to the empty document as it did before.

The write calls need care. SaveSettings passes BackupPath(path) and writeHook through Write, so the backup-on-save and the hook keep working. The restore in BackupBeforeRead used WriteFileAtomically with only a path and bytes. I pass empty values for the backup and the hook there, on the assumption that this matches the old defaults. I should confirm what those defaults actually were. The backup is still removed only after a restored file has been written successfully, and the cleanup of a stale backup still depends on writes_ being Allowed.

Besides the header, the fuzzer changes. It builds the environment on a fixed "/fuzz/" folder and hands the store a memory file set. Each Load clears that set and puts the input bytes at SettingsFilePath(). The mkdtemp, fopen and remove_all code goes away, along with the filesystem and unistd includes. The include order in the fuzzer gets tidied while I'm in there. I should also grep for any other place that builds a SettingsStore with explicit arguments, to make sure the new parameter order fits.

For tests, the existing disk-based tests should pass unchanged, since they go through the default. Over memory files I want tests that pin down several cases. Loading parses the stored bytes. A file that exists but can't be read is not overwritten on save. A file missing with its backup present gets restored, and the backup is removed only after the write succeeds. SwitchToFile on a missing path shows the error box and returns false. I also want a live check that switching option files still works end to end on disk.